Live streams (RTMP, SRT, UDP) go out at a fixed video bit rate no matter what the link can carry. When the link is slower, packets back up and whole key-frame spans are dropped. The video rate of a live output should follow the link, dropping while the link takes less and returning to the configured rate once it takes more, so the stream keeps its frames. File outputs should keep a strictly constant rate.

Today the encoder wrapper's Open only takes the config and whether the container wants global headers. OpenVideoEncoder always sets libx264's nal-hrd to cbr, which pads every frame up to the rate. With that setting libx264 refuses a new rate, so nothing could lower it mid-stream even if the sender asked. I'm adding an `adaptable` flag to Open. StreamWriter passes it for live outputs, and the encoder is then opened without the CBR reference decoder, so it runs at most at its rate instead of exactly at it. Files keep strict CBR.

SetVideoBitRate sets bit_rate, rc_min_rate and rc_max_rate to the new value and rc_buffer_size to one second of it, matching how OpenVideoEncoder sets them, so it applies from the next encoded frame. It returns early when no encoder is open, and it is meant only for an adaptable encoder. The send buffer now needs both rates to decide when to lower the video rate. A test should check that a file encoder still pads to CBR, and that a live encoder's output follows a lowered rate and then a restored one.